On Linux the Quick Sync H.264 encoder never gets a VA display, and the Linux Media SDK runtime will only encode on a display that has been handed to it. So every hardware session fails on Linux and the element quietly falls back to x264. The wanted behaviour is that Quick Sync encodes on Linux by using the machine's render node. Where no display can be opened, the current fallback should stay as it is.

Today QSVH264Imp only holds a MediaSdkSession. InitSession calls session_->Init and then goes straight to CreateEncoder and the allocator. Nothing calls SetHandle with MFX_HANDLE_VA_DISPLAY, so a Linux runtime has no display to work on and each configuration fails. My plan is to inject a VaDisplay opener next to the session. The default constructor passes VaDisplay::OpenRenderNode, and the session constructor takes it as an optional argument, so tests can supply a fake. I could open a display per session, but that would open the render node repeatedly. Instead DisplayHandle asks the opener once, keeps the result in display_, and logs once when nothing opens. display_ has to be declared before session_ so it is destroyed after the session. Since the destructor calls Close(), the display also outlives that.

The handle must be set right after MFXInit and before anything else is created on the session. If SetHandle fails, that configuration fails, which lets the existing fallback carry on. If no display opens, the session is left untouched. The test fake has to record SetHandle arguments. The test should check these things:
- SetHandle directly follows every Init, across all six sessions (three configurations, Init twice).
- The opener is called exactly once.
- The display is terminated after the final Close.
- A refused SetHandle fails with the logged step and no CreateEncoder.
- No handles are set when there is no display.